When a transfer compares incoming rows with the target table by code, some rows cannot be matched to a single target row. Today nothing about this reaches the user during the run. Such cases should show up in the transfer view as duplicate notices while the run goes on, so the user can see which rows were not cleanly matched.

Right now RunTransfer builds a WriterContext holding the target, the clearer, the code column, the summary, the removal options, the settings path and a refused callback. The refused callback is set after construction and routes rows refused during apply to the batches. The writers are about to report ambiguous code matches through ReportAmbiguous, passing c_.notice, so the context needs a callback that carries a text message out to the user. The context has no such member yet, and none is wired here.

I'll add the notice callback to WriterContext after refused, and give it an extra empty initializer in the brace list. Then I'll assign it the same way refused is assigned, capturing the view by reference and forwarding the text to view.AddDuplicateNotice after FromUtf8, since the writers speak UTF-8 std::string. Capturing the view is fine because it outlives the writer inside RunTransfer. Any other place that builds a WriterContext probably needs the extra initializer too, and that still needs a look. A test should check that an ambiguous match in either the diff writer or the merge writer ends up as a notice in the view.